With "Show all files" on, the PC list appends the files that cannot go to the phone, each with a reason in its own column. That reason is tied to the language that was active when the row was added. Switching the window's language afterwards relabels everything else but leaves the reason in the old language. The rows should also look different from the normal ones. The wanted result: refused rows are drawn greyed, and their reason always reads in the window's current language, including after a switch. Refused rows must still never be sent.

Right now the window tracks only how many refused rows sit after the listed ones, in `unsuitableRows_`. `ClearList` resets that count for the PC list, and `SelectedRows` subtracts it from the item count so that a refused row selected in the list never counts as something to act on. The reason reaches the list as an ordinary cell text, so only one language's wording is ever kept. `ApplyLanguageTexts` retitles the reason column header, but nothing touches the reason cells themselves. That is why they go stale.

I plan to replace the count with a vector holding one `TWordsByLanguage` per refused row. Its size does the job the count used to do in `ClearList` and `SelectedRows`, so the send filter behaves as before. The form view adds refused rows through a new `AddUnsuitableRow` on the interface. That method adds the row, stores its words, and calls `ShowReasons`. `ShowReasons` writes the reason subitem of each trailing row in `LanguageIndex()`'s wording, and `ApplyLanguageTexts` also calls it, so a language switch rewrites the cells in place. I could instead rebuild the whole listing on a language change. That is heavier and would probably lose the user's selection and scroll position, so I prefer keeping all three wordings and just swapping the text. `ShowReasons` guards on `first >= 0` in case the list ever holds fewer rows than the vector. The constructor calls `ApplyLanguageTexts` while the vector is still empty, and that is harmless.

For the grey look I answer `NM_CUSTOMDRAW` from the PC list in the `WM_NOTIFY` handling. `DrawPcRow` asks for item notifications at prepaint. At item prepaint it sets the text colour to `COLOR_GRAYTEXT` for any row index at or beyond the item count minus the vector size, and otherwise it leaves drawing to the default. The header needs `commctrl.h` for `NMLVCUSTOMDRAW`, and declarations for the vector, `ShowReasons` and `DrawPcRow`. The caller that produces refused rows still needs a look, so that it passes all the wordings through `AddUnsuitableRow` instead of `AddListRow`.

A window test should switch to English, open the picture page, and record the row count. It should then click Show all and confirm that a known refused file such as spinner.gif appears after the listed rows. Next it reads column 2 of the first refused row, expects it non-empty, switches to Simplified, and expects a different, still non-empty text. Finally it selects only that refused row, clicks Send, and checks that no such file arrives in the phone folder.